The page-editing code lives in the short namespace `img`, which is easy to collide with other libraries and with local names, and reads vaguely. Move it into a clearer namespace, `imaging`, so callers refer to it unambiguously, with no change in behaviour.

This file wraps everything in `img`: a `detail` namespace, page operations such as `movePage`, and a second block holding `PageError` and `changePages`, which calls `commitPages`. `img` is short and generic, so it can clash with other identifiers and headers. I am renaming the namespace to `imaging` at every opening and closing here, including the closing comments, so the two blocks stay consistent. I'm not adding an `img` alias for compatibility. That would keep the ambiguous name around, and a clean rename lets the compiler flag every stale use.

Because this is a rename, the matching header probably declares these symbols in `img` too and has to change with this file. Otherwise the definitions and declarations would split into separate namespaces and linking would fail. Every caller that qualifies with `img::` or uses `using namespace img` still needs a search and update, and so do the tests. The tests need no new assertions. They should compile against `imaging::` and keep passing unchanged, which shows the behaviour is the same.